The soil response code evaluates alpha to the fifth power with a call to std::pow each time soil_state or piece_bounds runs. These are hot paths, called for each piece again and again. The value should instead be worked out once for each piece, with results that do not change.

At present soil_state calls std::pow(piece.alpha, 5.0) on every evaluation at depth t, and piece_bounds does the same when it forms c from depth + h. Alpha is fixed for a PlanePiece once cut_into_pieces builds it, so this repeats a costly transcendental call for nothing inside loops. I want to store alpha^5 on the PlanePiece as a new trailing member, alpha5, and fill it where the piece is aggregate-initialised in cut_into_pieces. I compute it there with the same std::pow(step.alpha, 5.0) so the numbers match bit for bit. Writing the power out as repeated products could shift the last bit and change the bounds.

Since alpha5 defaults to 0.0, any other place that builds a PlanePiece without setting it would quietly lose the soil term. Those sites probably need a look, and so do tests that build pieces by hand. A test should check that soil_state and piece_bounds give the same values as before for pieces made by cut_into_pieces. It should also check that alpha5 equals pow(alpha, 5).